When the display goes away in the middle of a command-line update that shows a progress window (for example, the X session ends or a remote desktop drops), the run cannot carry on cleanly and the program does not end with a meaningful exit code. The update should keep going without its window. Once it is done, the program should exit with the real outcome of the run, not hang or report a false failure.

Today RunCommandLineWithProgressWindow sets up Qt, points the message router at a QtMessageBox, and hands off to GuiRun. GuiRun::RunOnWorker runs UpdateRun on a worker thread while the GUI thread serves events, and the worker wakes the wait through PostToGuiThread. Nothing in this path knows the display can vanish. Once it has, the GUI thread may never get back to its wait, and the outcome never reaches the caller. So I give the function an optional ProgramEnd callback. When one is passed, a DisplayLoss object lives for the length of the run, and that callback is how the program ends if the display is lost. The header defaults the argument to an empty callback, so existing callers keep today's behaviour.

I mark the boundaries of the run in RunOnWorker. DisplayLoss::RunStarted is called before the thread is created. DisplayLoss::RunEnded(outcome) is called after finished is set but before the wake-up post, so a loss that comes late can still end the program with the real outcome. The window bridge and the message box ask DisplayLoss::Lost, so the run goes on without a window rather than treating the loss as a cancel. The caller computes the exit code through ExitCodeFor and falls back to 1 when no outcome exists yet. The wizard path needs the same handling. A test should pin down the following: after a loss nothing more is sent to the window, no Close is sent, the run is still marked running, and the loss is logged once with no IDCANCEL.